Deleting an instrument currently removes its collection database file before the row's deletion commits. If the commit fails, the instrument stays registered but its records are gone. The file should go only once the deletion has really committed. A row locked by someone else should also get its own clear message instead of the generic engine error.

Right now `EquipStore::apaga` opens a transaction and calls `bancos.ApagaBanco`. That call removes the file and its lock file and drops the name from the list. Only then does it delete the row and commit. When the commit fails, the rollback restores the row but cannot restore the file. The form's deletion path in `frmEquip` has the same ordering.

Simply moving the removal after the commit would be wrong. The "file in use" refusal would then arrive after the row is already gone. So I split it into two steps. `ReservaApagar` runs inside the transaction: it checks that the folder is writable and holds the file with an exclusive open, so nobody opens it meanwhile. After the commit, `ApagaReservado` removes the file and its lock file. On failure, `LiberaReserva` leaves the file alone. A retried transaction for the same name must keep the existing hold. If removal fails after commit, I return `Texto(9854)` with the path. I also map `db::isRowLockError` to `Texto(6865)` in `engineMessage`.

Tests should pin down four things:
- a reserved file cannot be opened;
- releasing keeps both the file and the list entry;
- calling `ApagaReservado` with nothing reserved removes nothing;
- the existing in-use test still refuses deletion.